The prompting layer that the link code, the command-line session and the tests all go through still falls back on real Qt widgets: a message box, a file dialog and the desktop URL opener. Its answer and button vocabulary is also the message box's own enums. As a result, anything that only needs to ask a question or record an answer drags in Qt Widgets. The prompting layer should speak its own small vocabulary of buttons and icons. The real dialogs should be supplied from the GUI side. When nothing is supplied, prompting should quietly return no answer.

Today `Prompter::message` tries the per-instance handler, then the process-wide default, and otherwise builds a real message box in `realMessage`. That function applies the text format and style sheet, and arms a guarded timer that closes the box with NoButton after `autoCloseMs`. `fileName` falls back to the open or save file dialog, and `openUrl` falls back to the desktop services. Every signature, from `MessageRequest` to `BoxRecorder::answers`, the CLI's `answerBox` and the fuzz test's `answer`, uses the message box's button and icon types. So the layer cannot be separated from widgets even though most of its callers never show anything.

I considered only aliasing those enums, but that keeps the widget header as a dependency. Instead I am giving the layer its own Button/Buttons/Icon types under `Prompt`. The widget fallbacks will be replaced by a second registry of handlers, probably installed by the GUI, which is checked after the defaults. If neither is set, the result is NoButton, an empty file name, or false. The real-dialog code, including the auto-close timer and the style sheet, has to move to wherever that registry gets filled, and that still needs a look.

The edge cases lie in the values. NoButton has to stay distinct, because it means "the box was closed without an answer", and the write and close paths rely on it. The close test's data rows store answers as int and rebuild them with `Prompt::Button(answer)`, so the round trip has to hold. Buttons must combine and support `testFlag` the way QFlags does, as in `Yes | No` and the CLI's check for a yes/no question. The timeout test prints the icon as a number and expects "3", so the icon values should keep the numbers the message box uses. The button values should probably match too, which keeps the GUI-side translation a plain cast.

In this test file, only the spelling of the queued answers changes. The tests should still pin down that Yes writes, No keeps the changes and returns to the ready state, an unanswered box does nothing, and a close in the not-responding or closed state asks nothing.